The raw binary writer fills gaps inconsistently. Unwritten bytes inside a 4 KiB page that was touched come out as 0xFF, but whole pages never written come out as 0x00. That makes the output depend on page boundaries instead of on the image. Gaps should all read the same byte, 0xFF (erased flash) by default, with a way to choose another fill value. Also, a file that places bytes nearly 4 GiB apart makes the writer emit gigabytes of filler. It should refuse such images with the same "contiguous image too large" error that merging already gives, and leave no file behind.

Today BinaryBuffer::page fills each new page with 0xff. In finish, any page missing from m_pages is written from a static all-zero kZeroPage. So the gap bytes depend on whether a page happened to receive a byte. The fix is to keep a fill byte in the buffer, taken as a constructor argument that defaults to 0xFF. I use that byte both when creating pages and for the gap page in finish. A local Page filled once per finish call replaces the static zero page, because the fill now varies per instance.

For the size limit, finish computes m_highest - m_lowest + 1 in 64 bits, since the 32-bit difference plus one would wrap for a full-range span. It throws before writing anything. The writer contract says a writer that fails leaves no file, and I check that in the test. StandardLoadFile::makeContiguous already has a private 2 GiB limit in an anonymous namespace. I move that limit into the shared writer header as kMaxContiguousImageSize so both places use one limit and one message text. makeContiguous then includes that header. I don't introduce a separate constant for the binary writer, which would only drift.

The existing test that expected zero-filled pages has to change. It should assert that the whole gap from 1 through 0x1fff reads 0xFF, and that a 0x00 fill produces zeros across several pages. Another test writes at 0 and 0xffffff00, expects "contiguous image too large (4294967041 bytes)", and checks that the output file does not exist.